The multicast tests miss the cases most likely to break. The randomized timing property draws the word count from the full range up to MAX_TRANSFER_WORDS and the offset from 0 to 3000, so it seldom reaches the one-send limit or offsets of one or two cycles. No test feeds multicast arguments outside the valid ranges: out-of-range tiles, duplicate or empty receiver lists, zero or huge counts and offsets. I want these boundaries pinned by fixed examples and exercised often by properties. Any arguments should give either an error or a plan whose rows are executable, with one row per receiver.

The multicast test has a table of fixed cases and one randomized property, RowsAreExecutableAndConsistentlyTimed. The table covers 52 and 53 words and a start at cycle 0 from the farthest receiver. The property draws count uniformly from 1 to MAX_TRANSFER_WORDS and offset uniformly from 0 to 3000. With draws that wide, the interesting small values are rare: counts around the single-send limit, and offsets of zero, one or two cycles. A shrinking framework only helps once a failure is found, so the boundaries have to be reachable often enough to fail in the first place.

I add two fixed rows to the table. The first is 64 words from tile 0 to tile 1, the largest count that still fits one send. Its sender row has a single send word, 0x7FE00001, with no follow-up. The second is sender 780 to receiver 0 with offset 1. This pins that a one-cycle start still produces an explicit delay word ahead of the send (0x40A00000 then 0x79E00002). It is not the same shape as the offset-0 row, where the send comes first. A one-cycle delay is exactly where an off-by-one in the delay encoding, or a shortcut that folds small delays into nothing, would show up.

In the property I don't narrow the ranges. That would lose coverage of large transfers and long offsets. Instead I use rc::gen::oneOf. For count it mixes 1 to 69 with the full range, and for offset it mixes 0 to 2 with 0 to 3000. Roughly half the draws land near the boundaries while the rest still span everything. The existing assertions stay as they are, including the check that the earliest receive equals the clamped minimum_mux plus offset.

I also add a new property, AnyArgumentsGiveAPlanOrAnError, for robustness. One tile generator mixes the valid 0 to 1471 range with arbitrary uint16 values. It is used for both the sender and the receiver list, so lists can be empty, can hold duplicates, and can include the sender or tiles that don't exist. Count and offset each mix 0 to 4999 with arbitrary uint32 values, which covers zero, just-over-limit and wraparound-sized inputs. For point-to-point I can state the exact acceptance condition. For multicast I'm not confident how empty lists, duplicates or huge offsets ought to be treated, so I won't encode an exact success predicate. The property asserts only that the call returns normally, and that a success has an executable sender row and one executable row per receiver. That still catches crashes, overflow-produced garbage rows and mismatched row counts.

The point-to-point tests need the same treatment. They get fixed rows for 64 words and for 5 and 6 words from the farthest sender, where padding appears or disappears. They also get the same biased count generator and a totality property with an exact validity condition. The row-patching test gets a check on the scheduled-row builder: a failed append leaves the builder unchanged, and its event-cycle count stays consistent with its words. These probably come from the same gap, randomized ranges too wide to reach the edges.

What the tests must pin down: exact encodings at the one-send boundary and for the one-cycle delay, timing that stays consistent across the biased draws, and for arbitrary multicast inputs, either an error or a plan whose rows are executable, with one row per receiver.